With AutoSaveLog at 1, the run log is saved only when a run finishes cleanly, so logs of stopped or failed runs are lost. Those are the logs users need most. Setting 1 should save after every run however it ended, and setting 2 should also save when the source cannot be opened. Saving should work even when the output folder does not exist yet.

Today AutoSaveRunLog counts as due when the mode is 2, or when the mode is 1 and How is RunEnd::Finished. So mode 1 does nothing for Stopped or Failed, and mode 2 adds only those two cases. Nothing separates a run that never began, for example when the source could not be opened, from one that ended. I add RunEnd::NotStarted and named values for the option (never, at finish, always). Mode 1 is then due for any How except NotStarted, and mode 2 for everything. I prefer this to adding another option value because the existing three settings keep their meaning for finished runs. NotStarted is what gives "always" its extra case. The header comment has to say this.

If the source never opened, the output folder probably does not exist yet, so I call create_directories before saving. I ignore its error_code and let LogSaveToFile report any failure. An empty output folder is still refused, as before. Callers that report a source failure probably need to pass NotStarted, and that still needs checking. The test should cover these cases: mode 1 returns NotDue for NotStarted and Saved for Stopped, Failed and Finished. Mode 2 saves NotStarted into a nested folder that does not exist yet.